The lock-wait tests let every dialog pop up, collect the texts, and compare them after the fact. A dialog that was expected but never shown, an extra one, or one in the wrong order only surfaces as an after-the-fact count mismatch, and the helper that opens the data module has to hand back a list of texts for each caller to inspect. These tests should instead state up front which dialogs the opening or the sale closing must show, in order, and fail if the run strays from that. This matches how the other test suites are moving.

Today `EsperaPorBloqueioTest::AbrirCom` writes a Config.INI with the given `ESPERA_BLOQUEIO`, sets up a `TCapturaDialogos`, creates a `TModuloDadosVendas`, records whether the connection came up in `FConectou`, and returns the captured texts. `ValorDoConfigIni` then checks that the list is empty for valid values. For invalid ones it asserts exactly one dialog and compares its text to the "Ocorreu algum erro : ESPERA_BLOQUEIO da seção BANCO do Config.INI deve ser um número inteiro de segundos entre 1 e 3600" message with the value in quotes. `FechamentoComProdutoPresoPorOutraConexao` does the same kind of after-the-fact counting around the closing that times out on the locked row.

The problem is that all of this is recorded, not prescribed. The dialogs that should appear are only checked once everything is over, and each test repeats its own size-and-prefix checks. The other suites are switching to `TOperadorRoteirizado`, which takes a list of `TPasso` steps such as `Caixa(...)`, with either an exact text or a matcher like `testing::StartsWith`. It probably fails on any step that is missing, extra or out of order. I'll move this file onto the same footing rather than keeping a parallel capture style here.

So `AbrirCom` will take the script as a second parameter and return nothing. It builds a `TOperadorRoteirizado` from the moved `std::vector<TPasso>` before creating the module, and the module is created while that operator is in scope. It still sets `FConectou`.

In `ValorDoConfigIni`, valid values get an empty script. Invalid ones get a single `Caixa` with the full expected text, built from `caso.valor` as before. That covers odd inputs like "-2", "3601", "10s" and "2,5", which are rejected, while the empty string keeps the default and so gets the empty script. Since the per-assertion `<< caso.valor` annotations mostly go away, I'll add `SCOPED_TRACE(caso.valor)` so a failing loop iteration still says which value it was. The checks on `FConectou` and on `EsperaPorBloqueio()` stay. On failure the setting must remain at the 7 set before each case, and it must not connect.

For the locked-row test, the initial `AbrirCom("1", {})` replaces `ASSERT_TRUE(AbrirCom("1").empty())`; the script now enforces that no dialog appears. Around the `fechar()` call, the operator expects one box starting with "Ocorreu uma falha : ". The `EXPECT_THROW(..., EAbort)`, the timing bounds (at least 2 and under 20 seconds), the snapshot comparison and the `TEMP_VENDA` count stay as they are.

One subtlety: the operator in `AbrirCom` is local to that call, so it only covers module creation. Any later dialogs fall to whatever operator is active next. In the locked-row test that is the one declared just before `fechar()`. What the test should pin down is unchanged in substance: valid values connect silently and take effect, invalid ones show exactly that message and leave both the connection and the setting untouched, and a blocked close fails within bounded time with exactly one failure message.